The error and warning message buffers are process-wide globals. Because of that, reading several disk images at the same time, as `agatdisk index --jobs` is meant to do, lets messages from one image mix with those of another. Reports then blame the wrong image or lose text. Each concurrent read should collect only its own messages. The host-directory listing test, which runs the read on a separate thread, should keep checking the exact warning and critical text that read produced.

Right now FC_CRITICALERRORBUFFER and FC_WARNINGBUFFER are plain globals, declared extern in the messages header and defined next to append_message. Every reader appends to the same two strings. Two threads reading images concurrently would interleave their messages, and appending to one std::string from several threads is a data race in any case. I could put a mutex around the buffers, but that only serialises the appends. The messages from different images would still end up in one buffer. I could also pass a context object through every reader, but that would touch every function that reports. Making both buffers thread_local keeps each call site as it is and gives each worker its own pair, which is exactly what per-image reporting needs. The header comment should say so, with the --jobs reason. Anything that relies on a thread other than the reader seeing the buffers probably needs a look, for example whatever shows the error report after a worker finishes.

The HostDirectoryListing test is the one place I know depends on the old sharing. FC_READCAT runs inside std::async with launch::async, and the test thread then reads FC_WARNINGBUFFER and calls take_critical. Once the buffers are per thread, the test thread would see empty buffers and the test would be wrong. The lambda therefore has to move its own buffers out with std::exchange into locals captured by reference, which also leaves that thread's buffers empty. After listing.get(), the test asserts on those locals: the one warning about short.FiL, and an empty critical buffer.